Several source files have drifted from the project's formatting style. Trailing comments on struct members and constants no longer line up in a column. Some lines run past the column limit, and some calls and initializers are wrapped by hand in ways the formatter would not choose. In the sound-module simulator's `Frame` and `Module` structs the comment columns are ragged. The goal is to bring the code back to what the formatter produces, so later changes show only real edits.

In `SoundModules`, the `Frame` struct's `size` comment starts four columns before the comments on `checksum` and `verified`. In `Module`, some members (`fitted`, `dsp_count`, `forced_search`) have their comments at one column, while `forced_checksum` and `cpu_fails` sit further right. The run-state members `frames_ok`, `last_checksum` and `answer` are out of line with each other too. This is the misalignment the formatter fixes by padding each comment in a block to the longest declaration. Nothing changes in names, types, defaults or comment text, so behaviour is untouched.

I could hand-tune just this file, but the same drift appears in the SPI exchange struct, the board config, the command struct, and the test helpers with over-long lines. Running the formatter over all of them is more consistent than editing by eye. It also lets the formatter decide the line breaks, for example splitting the adjacent string literals in the UART floor test. There is one case to watch: where one line is too long to align, as with `workdir` in the board config, the formatter breaks that block into separate runs. The runs then align on their own, which is fine. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.